The daemon benchmark's goal check for "gettaskstate" with 32 clients uses a fixed absolute bound of p99 under 1000 µs. That number says more about how loaded the machine is than about the daemon. On a busy box the goal fails even when the daemon is healthy, and on a quiet one it passes loosely. The latency goal should be judged against the echo server measured in the same run, just as throughput already is. Each daemon row should also show its p50, p99 and rate relative to echo, so readers can compare the two servers directly. The usage line should give the binary's correct path.

Today the benchmark runs the echo server and the daemon interleaved over several rounds for each row. It prints p50, p99 and median req/s for both. The daemon line carries one extra column, "vs echo", which is throughput as a percentage. The goal applies only to the "gettaskstate" row with 32 clients. It requires the daemon's p99 to be below 1000.0 µs, and its rate to be at least half the echo's.

The two halves of that goal are inconsistent. Throughput is already relative, so machine load affects both servers and cancels out. Latency is absolute, so the verdict depends on the hardware and on whatever else is running. Both servers face the same load, interleaved, so the echo server is a ready baseline. The fix is to express the latency goal as a ratio too: the daemon's p99 at most twice the echo's. The throughput goal stays at a ratio of at least 0.5. I will put both thresholds in named constants near kMaxClients, kMaxP99Ratio = 2.0 and kMinRateRatio = 0.5, with a comment explaining they are relative to the same run's echo. The printed goal line should be built from those constants, so the text and the check cannot drift apart.

I could keep the absolute bound and add a ratio check beside it. But the absolute figure is exactly the thing that misleads, so keeping it would carry the machine-dependence forward. Another option is to only print ratios, without absolute times. I'd rather keep the absolute columns, since they are still useful for reading one run. I'll append a column on the daemon line that shows p50 ratio, p99 ratio and throughput as a percentage. The header's last column then becomes a description, "daemon / echo: p50, p99, req/s", rather than a fixed-width "vs echo".

To make this readable, I'll compute echoP50, echoP99, daemonP50 and daemonP99 once into named locals, then derive p99Ratio and rateRatio from them. The check changes from "<" to "<=" against the ratio: "at most twice" includes exactly twice. The throughput check stays ">=". One edge case is an echo percentile of zero, which would make the ratio infinite or NaN. The latencies are measured in microseconds over real socket round trips, so that is probably not reachable in practice. If it did happen, a NaN would fail the "<=" comparison and report MISSED, which is an acceptable outcome. I won't add special handling.

The header comment needs a paragraph explaining that every daemon figure appears beside its echo ratio and that the goals are ratios. The reason to state is that absolute times reflect the machine's business more than the daemon's. The Run line should name the binary under <build>/bin rather than <build>/bench, to match where it is built. Alongside this, the daemon now prints the actual start error after its generic failure message. The listener's error names the loopback address and port. Those changes are separate from the benchmark's logic.

The benchmark has no unit test of its own. What matters is that goalsMet still aggregates both checks for the gettaskstate/32 row, so the exit status keeps reflecting the goals. It also matters that the printed goal wording states "at most 2 x echo's" and "at least 50 % of echo's", derived from the constants. A manual run should confirm that the columns still line up and that the new ratio column reads sensibly next to the existing fields.